Date arguments lose information without telling the user. Text after the numbers that are read is dropped silently, so "hour=10:30" sets only the hour and "t=14:30:15:500" loses the milliseconds. An ISO date such as 2015-12-25 is refused unless the date format happens to be year first. A day typed in the month position gives only "Month value 25 is outside the valid range". The user should hear when text is ignored, and ISO dates should work under any order. An out-of-range month should come with a hint about the order in force and -DATEFORMAT. A "Now" argument should stamp the current date and time.

Today ParseComponent, ParseDate and ParseTime each call ReadNumber and then stop. Whatever is left in value after the last read is discarded, and nothing is written to the console. ParseDate walks run.settings.dateFormat and reads one number per run of equal D, M or Y letters. So under M-D-Y an ISO date puts 2015 into the month, and AddComponent throws its range error. That error carries only the bare range message, even though the usual cause is a day and month given in the other order. There is also no single argument that sets the whole stamp to the clock.

For the leftovers I want to know what each read leaves behind without changing ReadNumber. So I capture the text after the leading number just before each read, and the last capture becomes the rest for the part. IsDigit has to move up so this helper can use it. I report the rest as a warning, not an error. Refusing it would break command lines that work now, while a warning still surfaces the loss. Some leftovers are harmless and should not be reported: pure separators such as a trailing slash, and a single unit letter after the time's last number. The value has been upper-cased, so that letter is H, M or S depending on how many time numbers were read. Anything containing a digit, a letter or a byte of 0x80 or above counts as meaningful. The value is upper-cased, so the message should quote the tail of the original argument, of the same length, to show it as typed. Each part gets its own hint: one number for a component, three numbers in the order of the date format for a date, and hh[:mm[:ss]] on the 24-hour clock for a time.

For ISO dates I could try to guess the order from the separators, but a simpler rule is clearer. If the value starts with exactly four digits, the date is read as year, month, day whatever the format says. A four-digit day or month is never valid, so this can't hijack a correct date. A leading sign keeps the ordinary order.

The month hint belongs in ParseDate, not AddComponent. Only a date has an order that can be swapped. "month=25" typed as a component has no other reading. I catch the StampraError only for Component::Month and rethrow it with one more line. That line names the format in force, says whether it is month first or day first, and points to -DATEFORMAT=D/M/Y or M/D/Y, to be put before the argument. The hint only makes sense for values from 13 to 31, when D and M are the first two distinct letters of the format. Otherwise, for example with the year first or a month of 32, the original error goes out unchanged.

"Now" is a keyword like EXIF and TAKEN, so NamesDatePart must accept it too. Otherwise the argument would never reach ParseDatePart. The clock should be read once so the parts can't straddle a second boundary. All seven components are added, milliseconds included.

The tests should pin the silent cases and the warned ones. "hour=10:30" and "t=14:30:15:500" should warn, quoting ":30" and ":500". "d=25 12 2015 trailing" should quote " trailing" in its original case. "d=2015-12-25" under M-D-Y and "d=2015/12/25" under DD/MM/YYYY should both give year, month, day. "Now" should produce all seven components from the test clock. For the errors, the month-first and day-first hints need exact text. A month of 32 and a year-first format like Y-D-M should keep the bare message.